The XML export writers, such as Segment::writeXml and its siblings on edges, vertices, members, sections and load sets, are tied directly to Qt's QDomDocument and QDomElement types. The export code should instead depend on the project's own XML document and element abstraction. That keeps the writers independent of the Qt XML module and lets the backend change in one place.

Segment::writeXml now takes a QDomDocument and a QDomElement parent. It creates a Segment element with LengthType and Length attributes, where the length is converted to metres by multiplying by 0.001 and then formatted through sixDigitText. It then appends StandardProperties through writeIntProp and writeStringProp, and appends one Section element per set up to m_sectionCount, bounded by maxSections, through writeSectionDimensions. An inactive segment writes nothing and returns false. The only Qt DOM things it uses are createElement, setAttribute and appendChild. So if the project's XmlDocument and XmlElement offer the same calls, swapping the types is mechanical and the structure of the output does not change.

Converting only Segment would break compilation. Its header and the helpers it calls have to move together: writeSectionDimensions, writeIntProp, writeStringProp, and probably appendIdElement and appendTableElement. So do the other writers that pass a document through, namely Edge, Vertex, Member, Section, VariableSection, BasicCase and LoadMapSet. The header swaps its QDom includes for the foundation/services XmlDocument and XmlElement headers. A test should export a segment with several sections and compare the XML byte for byte against the current output. It should also check that an inactive segment returns false and appends nothing.